Money and number boxes misread a comma typed out of place. "1003,485.99" is taken as 1003485.99, a figure the clerk never meant, when it should be kept as typed and refused like other unreadable text.

Separately, a click into a money or number box only places the cursor. It should select the figure shown, as Tab already does, so that what the clerk types replaces it. Entering the box by a shortcut should select it too.

In FormattedBox::parse, any text that lh::ParseNumber accepts becomes a number, so a stray thousands separator is quietly dropped. Money entry elsewhere is getting a check that separators stand in their places, lh::ThousandsInPlace in moneyentry.h. The right fix is for the box to refuse such text the same way: when the check fails, return the text itself so the box keeps it as typed and names the problem, rather than parsing it. I'll put the check next to the existing !n test. Tests should pin cases like "1,00.50" and "$ 10,00" as not in place, and "999,999" and "(1,234)" as in place.

For selection, focusInEvent currently calls selectAll only for Tab and Backtab, and skips Date boxes. I'll add ShortcutFocusReason to those. I won't add mouse focus here, because selecting on focus-in is probably undone when the press places the cursor. TakesEntry now attaches ClickSelects, which selects once the click is released, so this box should rely on that. Date boxes keep their own selection through TakeDates.